The Video CD and Super Video CD windows cannot be sized before a burn. The sizing pass only knows data and audio layouts, and both of those go through a burn engine job. Movies are never prepared as a job, so nothing checks whether they fit.

Before burning, the pass should total the movies and refuse invalid tracks. For an image destination it should refuse an image that is too big or that will not fit in the destination folder. For a drive it should refuse a missing or DVD/BD medium, and it should offer overburn or refuse when space is short. A user who cancels the scan gets no alert.

Right now measureLayout always calls BP_Create with a job code taken from the request, and judgeSizing reads the job's outcome. If no job was made it returns NoJob, and if the status is bad it returns EngineError, before it looks at any space. Movies have no engine job to prepare, so a video request has nowhere to go. Sending it through the job path would give a meaningless job code or a false NoJob. The header now has a Video kind, a videoList, a shared movieScan state and a movies report on the measure, so the sizing file needs to branch on that kind.

I'll add measureMovies and judgeMovies in an anonymous namespace and dispatch to them at the top of measureLayout and judgeSizing when r.kind is Video. That is better than fitting movies into the job steps of the existing functions, because none of those steps apply. measureMovies runs scanMovieList over the video list. It uses the window's shared MovieScanState when one is supplied, so the wait sheet can show progress and cancel, and otherwise a local one. It takes bytes and blocks from the report's totals. For an image writer it reads the free bytes of cdImageWriterPath, through the request's freeBytesAt hook if one is set. I set jobCreated to true even though no job exists. The shared SizingPass code probably reads that flag, and a false value could send a movie request down the "job could not be made" path. I still need to check that nothing downstream treats jobCreated as meaning a keptJob exists.

For the judgement, the first check is a missing report or a cancelled scan, which gives the new Cancelled kind with no alert. Next, invalid tracks are refused with "Invalid Video Track(s)". For image destinations, movieImageTooBig is checked first, then movieImageHasRoom against the free bytes, and both lead to their own refusals. For drives, a missing disc record or a disc marked isDVD gives "Media Not Found". Otherwise discRoom compares free blocks, needed blocks and the overburn margin, and maps Enough to Proceed, OnlyWithOverburn to AskOverburn, and NotEnough to "Not Enough Space". I let the switch fall out to that final refusal rather than returning from the NotEnough case, so that every path returns something.

SizingPass::measured also has to copy measure.movies into the outcome, so the window that burns the movies can use the scan rather than scanning again. The outcome struct needs that field, and it probably belongs in the part of the header I still have to check.

Tests should cover each bound: invalid tracks, an image too big, too little destination space, a missing disc, a DVD, exact fit, the overburn band and too little room. They should check that a cancelled scan gives Cancelled with no alert. They should also check that both windows burn to an emulated CD-R and that the disc reads back correctly.